When the run button is pressed twice and the dialog is closed in quick succession, before the job's thread has started, Trisel.exe does not reliably do the right thing. A second job may start, it may ask again about overwriting, or the close may end the program while a job is pending. The wanted behaviour is that exactly one job starts, the close cancels it, and the program stays open and shows the finished or stopped status. The scenario suite should cover this as a scenario named "quick-clicks" so it stays fixed.

The job start now goes through a worker object. StartJobThread hands it three steps on a CWorkerThread: the job's Begin, then Finish with a heap copy of the password, and an Abandon path that clears and frees that copy when the work is dropped. Before this, it closed any old jobThread handle and simply created a fresh thread. That probably left a window where a second press of the run button, or a close, could be handled before the first job had marked itself as running. The fix lives in the application. What I need here is a scenario that reproduces that window from outside the process and says what must hold afterwards.

The scenario has to queue all three inputs before the worker gets going. I click kIdRun twice and IDCANCEL once, back to back, right after typing the passwords. The input file must be large enough that the job is still running when the close arrives, so I write 3 << 20 bytes of 'q' into a fresh "quick" folder. The fixture has no helper that creates a file with given bytes, so I add WriteBytes. It creates the parent folder, writes the data in binary mode with truncation, and reports failure through the flushed stream. That needs <fstream>. I would rather generate the file than depend on a checked-in one, because its size is what makes the race show up.

The assertions follow the wanted outcome. First, the program must not end within 1500 ms, since the close was meant for the job and not for the window. Then I wait until the status is visible, the cancel button reads "닫기", and the status is non-empty and no longer "작업이 진행중입니다...". The final status may be either "작업 중지" or "작업 완료". On a fast machine the job can finish before the cancel lands, so I accept both rather than pin a timing-dependent result.

A second job would show itself in two ways. It could raise a message box or the overwrite dialog, and I check each with a short wait. It would also leave a second entry in the job log. So I require "(1) 작업 시간" to appear in Trisel.exe.log, and its first and last positions must be the same. This assumes the log starts empty for this scenario, which still needs a look against the fixture setup. Finally the main window must close normally, and the scenario is registered in kScenarios as "quick-clicks" next to the cancel scenario.